kuvanto-calc cannot open a coordinate file whose name is not valid UTF-8. Such names show up on Linux systems, for example in Shift_JIS or EUC-JP. The tool should open the file exactly as the shell names it, the same way the main program opens a file given on its command line.

Right now main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into QString using the locale codec. When a byte sequence is not valid UTF-8, the decoded string probably cannot be encoded back to the original bytes, so the path handed to CalcTool::parseArgs names a file that does not exist. To fix this I build the list myself from argv[1] through argv[argc-1]. Each argument goes through kuvanto::decodePath from io/NativePath.h, which the main program now uses for its own argument too. Then any later conversion back to a native path should give the same bytes again. I also need the QByteArray and QStringList includes.

Options such as --help are plain ASCII, so decodePath should leave them unchanged and parseArgs will see the same strings it saw before. Building the list by hand also skips argv[0], which matches the old removeFirst. A test should run the tool on a file whose name contains invalid UTF-8 bytes and check that it prints the section properties. A second test should confirm that ordinary options still parse as they did.